The test support header that the super-resolution tests share bundles two unrelated helpers in one place: the generator for a sequence of shifted frames, and the holder for four phase images with its phase-filter constructor. Its frame container is also named in a way that clashes with how other test helpers name vectors of image records, so call sites read inconsistently. I want those helpers split along their real responsibilities and the record vector named consistently across helpers. The tests that use them should keep building and checking exactly what they check today.

The N-frame super-resolution tests get two things from one support header. `FrameSequence` builds a run of frames over a scene moving by (gx, gy) and keeps its `Frame8` records in a vector called `frames`. `PhaseImages` holds four output images and provides `filtersOf`. The 7-frame luma test includes the same header for its `Sequence` and `Phases`. Every call into `sr_2X_NFrameYCbCr`, `sr_2X_NFrameYCbCrW` and the local `run` helper, apart from one `sr_2X_NFrameYCbCr` call that passes `nullptr`, passes `s.frames.data()` or `s.frames`. The reference builder `expected` does the same with `copy.frames`.

Two things bother me. The first is that a moving frame sequence and a set of phase images are separate concerns. A test that needs only one of them still pulls in both. The second is the name. Elsewhere these vectors of PIMG records are starting to be called records. The bench code's `videoRecords`, for instance, now delegates to a shared `frameRecords` helper. Keeping `frames` on the sequence helpers leaves `s.frames` next to other helpers' record vectors, which reads inconsistently. It also sits awkwardly beside the typed Sr7Frame test, whose `Sequence<T>` exposes `frames()` as a function.

So I'm splitting the header into one for the moving scene and one for the phase images, and renaming the member to `records`. I could leave a compatibility alias named `frames`. That would mean two spellings living on, which is exactly the inconsistency I want gone. A full rename touches many lines, but each edit is mechanical.

In this file the only edits are the include swap and the rename. The swap replaces the old header with the moving-scene and phase-image headers. The rename covers `expected`, the reference comparison, the rejection-at-limits cases, the corrupted-frame cases, and the candidate-index checks that use `frameIndex(c.reads[1], s.records.data(), 9)`. It also covers the flat-field, balance, gains and allocation-failure tests. `plain.records[2]` follows the same convention, while `s.bytes()` stays as it is. The 7-frame luma test needs the same include swap and rename.

One place can't be done by search and replace: a `sr_2X_7YFrameYCbCr` call whose arguments need rewrapping once the name changes. The Sr7Frame typed test keeps `seq.frames()`, because that is a different type with an accessor. I shouldn't touch it beyond moving its allocation-failure loop onto the shared `failEachAllocationInTurn` helper. I still need to check that no other test or bench target includes the old header. Whether that header can then be deleted outright needs a check of its remaining users.

No behaviour should change, so the test that matters is the existing suite passing unchanged. The step-by-step reference comparison must still match for each half width and motion. The rejection cases must still return 0 with centre copies and untouched bytes. The candidate counts must stay the same, for example 16 + 15 + 15 + 18 for spatial-only runs, along with the slot and symmetry checks. The allocation-failure test must still see more than five throws. If anything diverges, it means one of the split headers changed how the sequences or phase filters are built, not just where they live.